When a table is refused, the error message quotes the offending line, and raw bytes above ASCII go through unchanged. A binary file, or a UTF-8 sequence cut in two by the length limit, puts invalid bytes into the message. Such bytes should show as "?", as control bytes already do.

Quoted builds the text that an error message shows. It wraps the input in double quotes and copies at most kQuotedBytes bytes. If the input is longer, it adds "..." before the closing quote. Today only bytes below 0x20 and the byte 0x7F become '?', and every byte from 0x80 upward is copied as is. A test case already covers this: a line of 0xFF bytes, which is what a binary file looks like. The message it expects holds 40 raw 0xFF bytes. That output is not valid text, and it can break whatever prints or logs the message. The cut at kQuotedBytes can also split a genuine multi-byte character and leave a stray lead byte.

I could stop the cut only at whole UTF-8 characters and keep valid non-ASCII text as it is. That means decoding and validating the input, which is more than this helper needs. A binary file would still need its bytes replaced anyway. The simpler rule is to change the test to c >= 0x7F, so that only printable ASCII from 0x20 to 0x7E survives. The cost is that readable accented text also shows as '?', and I accept that for a diagnostic. The existing test's expectation changes from 40 0xFF bytes to 40 '?' followed by "...". That case pins down both the replacement and the cut, and I should check that no other test expects high bytes in a message.